Conversation search hands the thread pool a callback into the history store. The pool's threads use it to fetch pointers to conversations held in memory, and they also read the store's record of what earlier searches learned about each file. This only works because the calling thread blocks for the whole search. That rule is easy to break without noticing. I want each search to work from its own fixed copy of everything it reads, so the pool never touches the store's state. Results must stay exactly as they are today.

Today `HistorySearch::search` takes `listed`, `liveIds` and a `Live` callback that returns a `const Session*` into the store's `m_live`. The first pass runs on the pool through `QtConcurrent::blockingMapped`, and the picking step runs there too. Both call `live(id)`, and the first pass also reads `m_known` from the pool's threads. The only thing that makes this sound is the comment saying those reads happen "while this thread waits". The store's `list()` has the same shape: its pool lambda captures `this` and checks `m_live.contains`. The search body is also one long function, with the first pass, the ranking and the picking run together and a large lambda inline.

I want the passes to read a `Snapshot` taken on the search's own thread. It holds the settings, the opened folder descriptor (-1 if it cannot be opened), the query, the ordered ids, copies of the in-memory conversations keyed by id, and a copy of `m_known`. Passing conversations by value is simpler than a callback, and probably cheap, since Qt containers share their data implicitly. Taking a lock for the duration of the search would leave the pool still reaching into store state.

With the snapshot in place, I can split the body into `firstPass`, `rank`, `pick` and `pickOne`, each taking only the snapshot and what came before it. Splitting it also changes one detail. In-memory conversations used to get an empty `Found` from the pool and were scanned afterwards on the calling thread. Now `firstPass` scans the copy on the pool. A live copy still stands in for its file, because the lookup in `snap.live` comes before any file is read. The result should be the same. In particular, an unopenable folder still yields live matches, because the live check comes before the `folder < 0` return. Updating `m_known` stays on the search thread after the first pass, using the same settle rule and pruning as before. With that, the header comment can say `m_known` is changed only by the search's own thread, and `m_settings` can become const.

On the caller's side, the store's `search` builds a `QList<Session>` by walking `m_order` and copying each `m_live` entry's `session`. The `search` signature changes to `(query, listed, live)`, `Live` and the `<functional>` include go away, and the doc comment describes `live` as the conversations in memory, oldest first. I will also fix `list()` while I am there: it will capture a `QSet` of held ids, the raw fd, the dir and the buffer size, and `storedMeta` will take those instead of reaching for members.

A few edge cases need care. A duplicate id in `listed` must still be scanned once. A live conversation that also has a file keeps its place from `listed` and is not appended again. Ties in time must keep conversation order, then message order, through `std::stable_sort`. A match in a file that changed between the passes must be dropped rather than shown stale, and a streamed file must not be decoded whole as a fallback. The `kMaxHits` cut must happen before picking.

Tests should check that results match the old behaviour across stored-only, live-only and shadowed conversations. They should also cover ordering with equal timestamps, a file rewritten between the passes losing its hits, and an unreadable folder still returning live hits. Running a search while the store mutates `m_live` right after the call returns is worth a test under a thread sanitizer. Learned file knowledge should still carry over between searches and be forgotten for ids no longer listed.